Stores can only be opened for reading today. There is no way to add blocks, to create a missing store file, or to repair a store whose last session was never finished. We need a process-wide setting that lets a caller open stores writable. Under it, new blocks are appended in write sessions, and each session's directory and digests are brought up to date. Read-only stays the default. Everything readers see now must not change: the verification, the warnings (including the session-magic mismatch text) and the treatment of corrupted stores.

The session code is built only for reading. `CDirectory::Add` takes a `DirEntry` and checks the type limit inline. It throws foundation code 1 with "block type … cannot be indexed" when the type is above `kLastIndexedBlockType`. `CSession::ComputeDigest` walks the directory and hashes each block digest with MD5, and that is all it does. The magic-mismatch warning in the `COldSession` constructor is built from a file-local `Hex08`. When `COldSession::Rebuild` finds a bad session length, it sets `m_store.m_readOnly = true` directly.

A write session needs several of these pieces in other shapes. It lists blocks from type, position, id, user value, keys and capacity rather than from a decoded entry. It also has to reject a bad type before anything reaches the file. So I am moving the type check into a private static `CheckIndexable`. The existing `Add`, the new overload and a static `CheckAddable` can then all raise the same error with the same text, and I avoid copying the throw into three places.

The digest is also needed after writing. I am giving `ComputeDigest` a `rewrite` flag rather than adding a second function that repeats the same walk. With `rewrite` false, it computes the digest and returns exactly as it does now. With it true, it stores the result in `m_digest` and writes the `kDigestSize` bytes at `m_digestPosition`. Zero there means the session has no digest slot yet, so that write is skipped. It then asks the directory to re-serialize through `ReWriteOut`, and if that answers false the caller gets an empty `CBinary`. That answer decides what callers see, so I still need to look at how `ReWriteOut` and its callers interact before relying on the rewrite path.

The write path will report the same magic mismatch, so the message moves into a shared `FormatSessionMagicMismatch`. It prints both magics as "0x%08lx" with a cast to unsigned long, which gives the same eight hex digits as the old `PRIx32` form for a 32-bit value. The reader's text therefore stays the same. Setting `m_readOnly` directly is probably not enough once a store can be writable. I am routing the corruption case through `m_store.MarkCorrupted()` so the store owns what being corrupted means. The read-only warning after it is left as it is.

Tests need shared helpers. `Payload` moves into the common test header so write tests can read blocks back. `TearDown` resets the open policy and the free-space probe so a writable test cannot leak into others. The tests should pin down several things. The mismatch warning text must be unchanged. `Add` with a type above 0x13D must still throw code 1. `ComputeDigest` without rewrite must give the same digest as before. A session with a bad length must still end read-only with the same warnings.